Reading an entry line whose JSON object holds many keys gets slow, because checking each new key for a duplicate takes longer as more keys have been read. Parsing time should grow roughly with the line's length, not with the square of its key count. Duplicate keys must still be refused with the same error message.

Today `EntryReader::key` keeps, for each open object, a vector of the keys read so far in `objects_`. For every new key it walks that whole vector comparing strings, and only then appends. An object with n keys therefore costs on the order of n² comparisons, and a long line stuffed with distinct keys makes the parse crawl. Keys at depth 1 that map to an entry field return early before this check. I leave that path as it is.

The fix I want is to make each open object's key record a hash set, so the duplicate check and the insert happen in one step. A failed insert triggers `refuse(jsonio::duplicate_field(k))` exactly as before. I'm not sorting the vector or keeping a side index, because a set is the simplest way to get constant-time lookups. The element type of `objects_` changes along with it, so wherever objects are pushed or popped, probably `open` and `end_object`, I need to check it still compiles, e.g. that an emplace_back builds an empty set. Insertion order of keys is no longer kept, so I need to confirm nothing reads `objects_` expecting it. Tests should pin down that duplicates at depth 1 and in nested objects are still refused with the same message, that the same key in sibling or nested objects is accepted, and that a line with very many distinct keys parses quickly.